A run's outcome can be reused from a stored record when nothing that decides it has changed. Today, upgrading a system library that cleans, reads or compares pages does not count as a change, so a stale "no change" result can be reused. An upgrade of such a library should force a fresh run, the same as a new program or plug-in file does.

The record that lets a later run skip processing holds the page, the items, what the web plug-in reports about its processing, the stored results compared against, and the program and plug-in files. AppendPrograms writes the version text, the executable path and its FileIdentity, then each module's code and library path. The system libraries that do the real work are left out: the HTML clean-up, the XML reader, the library under the text-difference engine, and the C and C++ libraries with their character set conversions. If one of them is upgraded, the record still matches and the old outcome is reused, though processing could now give a different result. So I append those libraries next to the program file, and I update the header comment to list them among the deciding inputs.

I find them at run time with dl_iterate_phdr instead of hard-coding install paths. That way I fingerprint the copies that are actually loaded, wherever they sit. I match on basename prefixes such as "libtidy.so", so versioned sonames still match. I sort the paths so the key stays stable whatever order the loader reports them in. An entry with no name, such as the main program, gives an empty string and matches nothing. A library that is not loaded adds nothing. A test should check that the key changes when a matched library's file identity changes, and that it stays the same when only the load order differs.